The rounded shapes we paint by hand in the settings screen use plain circular-arc corners: option tiles, the toggle switch track, and the section cards. So do update banners, release-notes boxes, report previews, onboarding dots and pills. Next to the smoother, continuous-curvature corners used elsewhere in the design, they look slightly off and out of step with each other. All of these custom-painted surfaces should use the same smooth corner shape, with radii and insets unchanged.

In this settings file, three paint routines build their outline with QPainterPath::addRoundedRect. The checkable option paints a 6px-radius rect inset by 1, fills it with a light primary tint when it is checked, and probably strokes a focus ring from the same path. SettingsSwitch rounds its track with a radius of half the track height. SettingsSection fills an 8px-radius card and strokes its border from a half-pixel-inset rect. Every one of these is a circular-arc corner, and that is why they don't match the smoother corners the design calls for.

I'm routing each shape through the shared SmoothCorners::path helper and appending the result with addPath. That way the existing QPainterPath variables, fills and strokes stay exactly as they are. I'm not hand-rolling a bezier corner in each widget, because the same swap is going into the update banner, release notes, report preview, onboarding dots and the local rounded/capsule helpers. One helper keeps the curve identical everywhere. Radii and rect adjustments carry over unchanged, so sizes and hit areas shouldn't move.

The case I need to check is the switch track, where the radius is exactly half the height: a full capsule. The helper has to clamp cleanly there and not overshoot or produce a pinched end. The same applies to the capsule helper elsewhere, which uses half the smaller side. A test should check that the returned path stays within the input rect, that it is closed and fillable, and that radius-equal-half-height gives a sensible pill. Visually, the section border stroke should still line up with the fill edge.